The font and text tests do not match the layout the formatter produces. Short helpers sit on one line, loop bodies share a line with their header, trailing comments use two spaces, the access label in the canvas fixture is flush left, and the style table packs two rows per line. Because of this, running the formatter over the tree rewrites these files, and every real edit ends up mixed with layout noise. The file should be brought to the formatter's output. The test logic and expectations must stay exactly as they are.

The test file is correct as it stands but does not follow the configured style. `Backdrop` is a one-line function. The closing comment of the anonymous namespace and the comment on `Case::file` use two spaces before `//`. `protected:` in `TextCanvas` starts at column zero. Several loops put the body on the header's line, in `PointsAreMeasuredAt96DotsPerInch` and in `TextCanvas::Fill`. Two assertions run well past the column limit: the `EXPECT_TRUE` bounds check in the clear-brush test and the `EXPECT_NE` count in the edge-clipping test. The `rows` table in `StylesSetFaceSizeColourAndWeight` is hand-aligned two entries per line, and the formatter will not keep that layout.

The cause is not a bug. The code was written before, or without, the current formatting rules. Other files in the project are being brought to the same layout. The style-table source now puts one `RGBColor` per line and realigns `FontNames`, and the blit and picture tests get the same treatment for one-line helpers, loops and comment spacing. It makes sense to do this file at the same time so that one formatter pass leaves the tree untouched.

The most obvious option is to wrap the region in formatter-off markers and keep the hand alignment. The two-per-line table is easy to read, and it reads a little worse one per line. I still prefer to accept the formatter's output. The table is what the test compares against `FontNames`, `FontSizes`, `FontBold` and `FontColors`, and those arrays are being reflowed anyway. Putting one row per line makes it easy to match row n of the test to style n by line count, and it keeps diffs to one row when a style changes. Exempting regions would also leave a second layout convention in the file that people would have to keep up by hand.

I have to take care that the reflow only moves whitespace. The row values must stay in the same order: thirteen rows starting with Arial 16 in blue and ending with DS Crystal 30 in yellow. The split `EXPECT_TRUE` and `EXPECT_NE` must keep the same operands and the same streamed messages. The message "the visible part is drawn" and the `x << "," << y` trace move to a continuation line but are otherwise unchanged. When a loop body moves to its own line it must stay a single statement under the same loop. No braces are introduced, so nothing is scoped differently. The `FontBold` array in the style source is reflowed as well, and I should check that true still sits only at indices 3 and 11, so the table the test checks against has not moved.

Nothing outside the layout needs to change. Names, includes and fixture behaviour stay as they are, and `DrawFixture`, `Back()`, `MeasureText` and `PrintText` are used exactly as before. Any file I leave untouched should probably still get a formatter pass to confirm it is already clean. That is a separate check, not part of this edit.

No new test is needed, because behaviour must be identical. What should hold afterwards is that every existing test in the file compiles and passes as before. Those tests cover face resolution, point-to-pixel sizes, fonts opening once, clear-brush pixels, edge clipping and style application. A second run of the formatter over the file should produce no further changes, and that is the real sign the layout has settled.